ROCR's lane driver, which runs the indicator over many series or many periods at once, is a complete driver of its own. It repeats what momentum and rate of change need too: option parsing, the warm-up seed, the per-series and per-option block loops and the final state. I want the lag-window indicators to share one lane implementation, with ROCR supplying only its ratio loop and its warm-up length. Every output must still equal the single-series result bit for bit. Short series should also stop paying for the lane scheduler's set-up when lanes bring no benefit.

At present `RocrDriver` defines everything itself. `parse` and `valid` read the period. `seed` writes the values before `lag_window::join_point` with `ratios` and sets the lookback and the positions. `run_assets` loops each lane over its own window. `run_options` walks blocks of 2048 positions so every lane reuses a block while it is in cache. `finish` rebuilds the state from the series. None of this depends on ROCR except the call to `ratios` and `min_len`. The same structure is probably copied for momentum and rate of change, and every copy has to be kept in step by hand.

I am moving the shared parts into a CRTP base, `kernels::lag_lanes::Driver<Self, State, K>`. The indicator supplies a static `compute(x, period, count, outs)`, and the base calls it in the seed, in both run paths and in a new `whole_if`. `whole_if` runs a series shorter than `lanes_from` (2^16 values) whole, because the scheduler's set-up costs more than block sharing saves at that size. I prefer a base class to a set of free helper functions that each driver would still have to wire into `seed`, `run_assets` and the other hooks. With the base, a driver is one function plus its warm-up length, and the runner's concepts find the inherited statics. The `K` parameter and the `Outs` array leave room for indicators with optional extra outputs. A null pointer marks an output that was not selected. ROCR uses `K = 1`, so `out[0]` is always valid.

`min_len` stays in `RocrDriver`, since the warm-up is the period itself. A series of exactly `period` values must still give an empty output, and the `count` of `x.size() - p.period` in both `whole_if` and `seed` gives zero there. `valid` still requires a period of at least 1. The base needs to keep the check that each lane's window spans `p + steps`. I have to confirm the moved `run_assets` and `run_options` still call `ensure` with that condition. The file also now includes only `<cstdint>`, `indicators/rocr/rocr.hpp` and the new header, so anything it used from `<algorithm>`, `<array>` or `<span>` has to come through those headers.

In the same step, `ratios` becomes a thin wrapper over `lag_window::pairs` with a `Ratio` functor. `batch_indicator` moves to `advance_pairs`, so the head/tail split that kept the loop vectorised lives in one place. The old `ratios` was marked `[[gnu::noinline]]`, and I should check that `pairs` keeps the loop from being folded into callers in a way that changes the generated code. Momentum and rate of change should move onto the same base. The runner documentation and the `sets_checked_in_turn` option are changing alongside. I need to check whether any lag-window driver should opt into that option to keep its old check order for multi-option runs.

One behaviour does change. Series below `lanes_from` now take the whole path instead of the seeded lane path. The outputs must not differ, and the state must still be built by `IndicatorState::create(x, period)`, exactly as `finish` did before.

Tests should compare lane results with single-series `indicator` calls bit for bit. They should cover series just under and just over `lanes_from`, a period equal to the series length, and a period of 1. They should run both by assets and by option sets, with step counts that are not a multiple of the 2048 block. The returned states should pass `validate` and should continue correctly through `batch_indicator`.